The reader can now read a large text with two readers at once, the second taking the rest from some offset on. Tests and the fuzzer have no way to make that happen at a chosen offset, or on small inputs at all. They should be able to ask for it, so that we can check that reading in two gives exactly the outcome of one reader, from any offset.

The test helpers ReadWithParser and ReadFileWithParser build a TTreeParser from bytes or from a file read in windows, and hand it to OutcomeOf, which parses and gathers the ReadOutcome. On their own, the parser picks a rest start only for inputs of at least kReadInTwoSize bytes, searching after the middle. So small fuzz inputs and hand-written edge cases never take the two-reader path, and no test can pick where the split lands. The parser honours a forced rest start (forcedRestStart_), which ReadInTwoFrom probably sets. I'll add an optional restStart to both helpers, defaulting to nullopt in the header so current callers stay the same, and pass it to OutcomeOf, which calls ReadInTwoFrom before Parse. Doing it in OutcomeOf keeps both helpers the same.

A test should walk offsets in a text: every offset for short texts, otherwise line starts and every 23rd, going one past the end. That covers splits inside a comment, string or CRLF pair, and names that only the rest holds. Each split must give the same outcome as one reader. The fuzzer should also read once with a split at the first line after the middle and compare.